Tests that build a graph with makegraph have to release it by hand at the end, with ldpc::freegraph and then free(). When an ASSERT fails partway through, the test returns early and the graph leaks, so leak checkers flag failures that are not real. Test code should hold such graphs in a way that releases them on every exit path, and it should be no harder to use than the raw pointer.

Right now makegraph returns a bare ldpc::graphs pointer. Its comment tells callers to release it with ldpc::freegraph and free(). A test like switchedges.swaps_check_ends_and_keeps_mirrors does that in its last two lines, but gtest's ASSERT macros return from the test body, so any fatal failure before the end skips the cleanup. The fix is a small RAII holder in the test-support header. Its destructor runs freegraph and then std::free, guarded against null. It also cleans up when it is given a new pointer. I want the holder to drop into existing tests with one changed line. So I give it an implicit constructor from the pointer, with a NOLINT note that this is intended, and an implicit conversion back to ldpc::graphs*. Then describe(g), switchedges(g, ...) and checkgraph(g) keep compiling, and operator-> covers field access. A std::unique_ptr with a custom deleter could do the same job, but it does not convert to the raw pointer implicitly, so every call site would need .get().

Copying is deleted, because two holders of the same pointer would free it twice. I still need to check whether other tests or helpers free a graph they don't own. The header needs cstdlib for std::free. I update the makegraph comment to point to the holder, and I remove the manual freegraph and free calls from switchedges. I note that the holder also fits records and lists from allocate, since it only calls freegraph and free. A test should pin down that ASSERT failures no longer leak under a leak checker.